Converting a caption's HTML to the rich-text editor and back drops one trailing line break on every round trip, so "ab<br><br>" comes back as "ab<br>" and then as "ab". Repeated edits silently erase the user's trailing blank lines. Round trips should preserve them.

Today the conversion pair is lossy at the end of the text, and a test fixes that loss as expected behaviour. `trailingBreakGoesOnePerCycle` loads "ab<br><br>" inside the standard Arial font wrapper through `HtmlToCaption` and confirms the plain text is "ab\r\n\r\n". It then asserts that `CaptionToHtml` with `QLocale::c()` gives back only one `<br>`, and that a second cycle gives none. The plain text still holds both line endings, so the break is probably lost on the way back to HTML, most likely where a final empty block or trailing newline is treated as a terminator and not as content. That part of the conversion code still needs a closer look.

Once the conversion keeps trailing breaks, this test asserts the very behaviour I am removing, so it has to go rather than be adjusted. The randomized round-trip check above it, which needs more than 250 tested cases, stays. What should pin the fix down is idempotence. "ab<br><br>" should survive `HtmlToCaption` and `CaptionToHtml` unchanged across repeated cycles. A single trailing `<br>` should also be preserved. Text without a trailing break must not gain one.